Tearing down a parsed configuration is slower than it should be, and so is lexing. Token trees are freed with one walk to delete the values and then a second, node-by-node clear. The lexer tries every registered token kind at every byte and copies the input text first. I want both to be cheaper without any visible change in behaviour. The first kind registered must still win whatever byte starts the text, including kinds added after an earlier parse. Zero bytes inside explicit-length text must survive. A cleared tree must hold nodes again, and every value must be disposed only after its children.

Right now `deleteTokens` walks the tree in preorder with `preorderNext`, deleting each `Token*`, and then calls `tree.clear()`. That clear loops `erase(begin())` until the tree is empty. So freeing a token tree takes two full traversals plus one erase per node. On the lexing side, `tokenize` takes a `const std::string&`, so `parse(const char*, int32_t)` builds a fresh `std::string` from the buffer, and `source.setText` then copies it again into the source token. After that, every position loops over all of `kinds_` and calls `scan` on each one, even kinds that could never start with the current byte.

For the tree, I'll give it a single-walk clear that takes a disposer. It descends to a leaf, unlinks it, hands its value to the callback, deletes the node, and then either moves to the next sibling or climbs to the parent, which is now a leaf. That is a post-order teardown, so each value is disposed after its children's. `deleteTokens` becomes a single call that passes `delete t`, and `clear()` becomes the same walk with a no-op disposer. A true post-order walk is the right choice over keeping the preorder delete and fixing `clear`. With values handed over while their children are already gone, a disposer never sees a parent whose subtree it has half destroyed.

For the lexer, I'll keep a 256-entry table listing, for each first byte, the kinds that may start with it. Each kind is asked through a `mayStartWith` check, which the token classes need to answer conservatively. That still needs a look per class: a named `IdentifierToken`, a `DataBlockToken`'s opener and a `SeparatorToken`'s text each decide differently. A kind that wrongly says no would silently drop matches. I considered hashing kinds or sorting them, but either would break the rule that the first registered kind wins. So the table keeps registration order and is only a filter. It is built lazily and marked stale in `addToken`, so a kind added after a first analysis is still seen. The source becomes a `string_view` over the caller's buffer through a new `setSource`, and the scanners read `sourceText()` instead of `text()`. Since the first byte is used as an index, it has to be cast to `unsigned char`.

Edge cases: a zero byte inside explicit-length input must not end the text, since the length is passed through rather than going via `strlen`. Also, `setText` and `eraseText` must keep `source_` pointing at `text_`, or older callers would read a view that has gone stale. Separately, tokens and tree nodes will draw their memory from a small-block pool through class-level `operator new` and `operator delete`. That depends on sized delete being called with the right size.

The tests should pin down the following. The exact dispose order for a three-level tree: 111, 112, 11, 12, 1, 2, 31, 3. After clearing, the tree is empty, `begin()` is the root, and an insert works again. For the lexer, both orders of overlapping kinds: separator before identifier and the reverse, a slash separator against a `//` comment, and a named identifier before a generic one. A zero byte inside a block must come through. Finally, a kind added after a parse that threw "Unknown symbol" must make the next parse succeed.